When the user stops the tunnel with TunnelOff or Disconnect, the controller keeps reading requests while it waits for the stop to finish. A StartTunnel, ReStartTunnel or second TunnelOff read during that wait is handled as usual. That can bring the tunnel back up under the stop, or nest one stop inside another.

The user's stop should win. While it is in progress, those requests should be refused with the not-allowed error, and the stop should end exactly as it would alone. A Disconnect during a TunnelOff must still go through, because the stronger stop is still the user's to ask for.

A stop sent right after a start or restart that the tunnel thread has not yet picked up must still end the session cleanly. Its notice must not carry a stale connection error. Once the stop is done, a restart must be accepted again.

Today HandleIpc rejects a request only when its type is unknown or when IsAllowed(state_, type) forbids it for the current session state. Everything else goes to its handler. While TunnelOff or Disconnect waits for the tunnel thread, the controller probably pumps through the sender's Poll, and messages read there re-enter HandleIpc. At that point state_ is still what it was before the stop, such as TUNNEL or RESUME. The permission table therefore allows a ReStartTunnel, StartTunnel or another TunnelOff. The restart can start a tunnel the user is in the middle of shutting down.

I don't want to add a "stopping" session state. Every row of the permission table would have to learn it. The state also has to keep reflecting where the stop came from, because TUNNEL and RESUME end differently. Instead I'll keep a counter, stopsPumping_, that is raised for the length of a stop's pump. When it is above zero, IsAllowedWhileStopping(type) refuses exactly StartTunnel, ReStartTunnel and TunnelOff with ECODE_NOT_ALLOWED. A counter rather than a flag matters because a Disconnect read during a TunnelOff's pump runs its own pump inside the first one. Leaving the first stop must not clear the guard while the outer wait is still running. Refusing every request would be too blunt: a nested Disconnect must pass, and so should status requests.

The refusal sets error_.eCode just as the IsAllowed branch does. I need to check that this does not overwrite the error a Disconnect notice should carry. The second test checks the notice, though none of its requests is refused: the notice's eCode at offset 18+32 must be 0 after a stop that follows a start or restart. Restarted runs may also leave state records on end B from before the restart. The tunnel now stamps each report with a generation and offers IsCurrentReport. The controller probably needs to use HandleTunnelReport to ignore stale ones, so an old DISCONNECTED does not turn the stop into a loss. That path still needs a look.

The first test runs a real tunnel thread brought to CONNECTED through DispatchCall. It holds the tunnel lock until the pump's first pass, so the pump certainly runs before the thread can take the stop. On that first pass it feeds in the requests that arrive with the stop. For TunnelOff from TUNNEL or RESUME, and for Disconnect, the three restart-like requests must each come back as Error, then the stop's own reply. Each Error must carry eCode 5 at offset 22+10. The stop must finish in under 3 seconds, and the final state, inactive tunnel and stopped thread must all be checked. After a TunnelOff, a ReStartTunnel must initialize the tunnel again with nothing sent, which shows the guard does not outlive the stop. The Disconnect-during-TunnelOff case expects Error, Disconnect, TunnelOff and ends DISCONNECTED.

The second test aims a start or restart at a port nothing listens on, then stops right away. The restart-then-Disconnect case holds the thread so that the stop comes first. TunnelOff on a tunnel in INIT ends the thread at once and pumps nothing, so it is not held. StartTunnel-then-Disconnect leaves its INIT unread. The restart may send its own CONNECTING as a TunnelStatus, so the test filters those out. It then expects exactly one answer, of the stop's type, and a stopped thread.

The existing tests in this file, the TLS-based loss-before-Disconnect test and the table of requests during session end, move unchanged to their own file. This file then covers only the stop's pump, and drops the TLS and logging includes it no longer needs.